In the rate grid, when the pane is wider than the columns need, the extra width sits unused at the right-hand edge. The name, bid and ask columns should share that width so the grid fills its pane. When the pane narrows, they should give the width back. This should hold in both the blue and the dark looks.

At present TQvRateGrid only overrides ApplyLook, ClearData, the cell double-click and row-selection hooks, and timerEvent for the flash timer. Nothing reacts when the viewport is resized. The columns therefore keep the widths the look gives them, and whatever width is left over stays as empty space. I plan to override viewportEvent and catch the resize there, since that is where the viewport's geometry changes. That handler will call a FillPane helper, which splits the surplus over the name, bid and ask columns. I prefer this to stretching only the last section, because a single stretched column would look lopsided next to the price columns.

Each of the three columns needs to remember how much extra it was given, kept in spare_. Without that, when the pane shrinks the columns would have no way to return to their natural widths, and repeated resizes would let the widths drift. Resizing columns can itself trigger further viewport events, so a filling_ flag will guard against re-entry. ApplyLook probably needs to reset spare_ and refill, because a new look sets fresh widths.

A test should widen the pane and check that the three columns together take up exactly the leftover width. It should then narrow the pane and check that they return to their look widths. It should also cover a pane narrower than the columns, where nothing should be added.